When one of the programs built on the frame (the QuestDB and Druid extractors) runs out of file descriptors, as happens under a low `ulimit -n`, a failed accept on its HTTP server should be logged through the program's own logger as an error line. That line should go to the log file and the console with the same fields as every other line, not only to standard error. Once a descriptor frees up, the waiting request must still be answered. Operators should find the fault where they look for everything else.

The frame already has tests for how a program registers, stops and ships its lines. Nothing yet checks what a frame-based program does when accept fails for lack of descriptors. That failure probably comes from the HTTP server underneath, and it may be written straight to standard error without the logger's fields. Then it never lands in the log file or on the console next to the program's other lines. The dependency service gets the same check, so the shared test helper checks it once, the same way for every program.

For the frame I want one test that loops over kQuestdb and kDruid, like the other program tests. Each run starts the binary with `run` in an isolated environment and waits for health-check 200. It then calls the shared OutOfDescriptorsFaults helper with the expected fields, " instanceID=0 serviceName=" plus the program name, and expects it to report nothing. The helper lowers RLIMIT_NOFILE through prlimit, connects, polls the log file for the "http Server accept failed: Too many open files" error line, restores the limit, and requires an HTTP/1.1 200 reply. It then checks that the line carries the fields and also appears on stdout.

There is one edge case. While no descriptors are left, sanitizer probes fail too, so the program must be idle. I hold its registration in a wait: a fake discovery server answers POST with a 500 after a 10-minute delay, and I wait until that request has arrived. The DELETE route answers 200 so that SIGTERM still ends the program cleanly. Afterwards I check exit code 0 and no crash.